Member functions in the dice-rolling code mix naming styles. Generator's Below and Half, along with similar members elsewhere, are written in PascalCase, while the project's other member functions use camelCase. Rename them so member functions read consistently, with no change to what any roll produces.

Generator has a public Below and a private Half. Below uses Lemire's multiply-and-reject to draw an unbiased number under a 32-bit bound. Half hands out the two 32-bit halves of each engine draw, using m_spare to track which half is next. The arithmetic is fine. The only problem is that these member names are capitalised, unlike the camelCase member style I want. I'm keeping this a pure rename to below and half so the sequence of draws stays exactly the same. Seeded rolls then stay reproducible, and any test that checks exact outputs still holds.

Every caller has to move in step. DieRoller's face and roll call generator.below, and the Standing helpers count and at are getting the same treatment. ByteSource, RandomSource and any other callers probably need a look too. Free functions like Roll and RollTotal keep their PascalCase. Once the build compiles, existing seeded-output tests should pass unchanged.